When a connection's market list fails to load, the trade panel treats the failure as an empty list. The market picker then cannot open at all, or it shows "no markets", and the user gets no error text and no way to try again. Opening the picker should always show where things stand: a spinner while the list loads, and the failure with a Retry when it fails. When a quiet refresh fails, the list already on screen should stay.

Today TradePanel holds the list as std::optional<QList<Market>> and tracks failure in a separate m_marketsFailed flag. When a non-quiet load throws, or the reply has no list, m_markets becomes an empty list and the flag is set. So a failure and a genuinely empty exchange look the same to the picker and to the header selector. _openMarketPicker returns while m_markets is unset, so opening the picker mid-load does nothing, and the error text from the reply is thrown away. I want to replace the pair with one LoadState<QList<Market>>. It carries loading, failed-with-text and loaded, and keeps the last value through a quiet read. Its generations let a stale reply be ignored through isCurrent.

The panel also needs a QPointer<MarketPickerDialog> m_picker. A picker opened before the list exists then gets setMarkets after each load ends, and its Retry calls loadMarkets again. Other code has to follow. The header selector shows its loading look only when the state has neither a value nor a failure. showEvent retries when isFailed() is true. A thrown reply is folded into the connection-error text. Tests should pin down several cases: a failed load shows the failure in the picker, never "no markets". A quiet failure keeps the old list. A reply that arrives after a newer load has begun is dropped. Retry actually reloads.